A resource directory whose length fits the path buffer on its own, but leaves no room for the longest resource file name appended to it, still passes the length check in `mainSetup`. The scene then builds truncated or overflowing paths. Such a directory should be refused up front, like other setup failures: report once that it is too long, and never set up or step the scene.

`mainSetup` currently accepts the directory when its size plus 2 fits within `sizeof resPath`, which leaves room only for a trailing "/" and the NUL. The scene then joins resource file names onto that directory in its own fixed-size path buffers, so a directory that passes this check can still overflow once a name is added. The check has to account for the longest name the scene will append. Those buffers and names belong to the scene, so I would rather call the scene's own `DataPathFits` with `kLongestSceneFileName` than grow the local arithmetic against `resPath`. That keeps one definition of "fits", and it means pulling in `scene/SSMain.h`. The existing failure branch already reports once and skips setup, so nothing changes there.

The test should use a directory of "/" plus `kDataPathSize` characters, which is too long under any rule. It should then run two frames and assert three things: `Setup` is never called, no updates are recorded, and stderr contains "too long". That last check probably depends on the failure message containing that phrase, which still needs a look.